The dashboard's "past hour" power curve spaces its points evenly by index, labelled with HH:MM strings cut from each timestamp. Missed collection cycles look like continuous data, and two cycles in the same minute share one position. The curve should place readings at their real times, show pauses as gaps, and label the axis with round clock times.

Today the dashboard turns each history timestamp into a category label by taking substr(11, 5) of the string and passes those labels to draw_line_chart. The x axis is therefore ordinal. An hour with a 20-minute outage looks the same as a full hour, and two cycles inside one minute collapse onto the same label. The fix is to plot numeric time. I am adding a second chart helper to this header next to draw_line_chart rather than changing draw_line_chart, which serves many callers with category data. The new helper takes epoch seconds, as DateTime::to_epoch_seconds counts them, along with a from/to window and a maximum gap. Consecutive points further apart than the gap start a new series. A series with a single point gets its marker shown so it stays visible.

The x values are minutes since `from`, which keeps the numbers small. Tick labels are round times: I pick the smallest step where span/step is at most 6 and format the labels HH:mm, or MM-dd for day steps. The dashboard parses timestamps and skips any that fail to parse. It uses now minus 3600 as `from` and sets the gap to 2.5 collection intervals. The tests should check the split into runs, that a lone point shows as a dot, the exact x positions, the tick labels, and that the axis ends at 60.